CMYK JPEGs with an embedded press profile show wrong colours today. Adobe's programs and others write such files. The reader turns the ink values into RGB with a plain formula and ignores the profile. The embedded profile also cannot be used at all for CMYK. Photographs prepared for print therefore look flat or shifted next to what a colour-managed tool such as jpgicc produces. The wanted behaviour is that ink values are converted to sRGB through their profile, as the picture is decoded. A result must never claim the CMYK profile for the RGB values it holds, whether or not profiles are being kept. A Lossless copy keeps the inks and the profile and shows what the profile says. When the picture's reader cannot honour a CMYK profile, the profile should be dropped, and the user should get a clear warning.

At present the colour handling assumes every profile is RGB or grey. `ConvertToSrgb` and the decode path in `GetBitmap` run `m_colour->Convert` over a BGR888 bitmap after decoding, skipping grey profiles (`GetBitmap` only on colour pictures). The profile code is being taught to accept CMYK profiles and to convert rows of four-byte inks via `ConvertCmykRow`. A CMYK profile cannot be applied afterwards: by the time a BGR888 image exists, the inks are already RGB from the plain formula, and the profile describes neither those values nor any result's. So the conversion has to happen inside the decoder. The new `DecodeOptions::CmykProfile` pointer exists for that.

In `GetBitmap` I pass the profile only when the profile is CMYK and the header really has four components. Then I skip the after-decode conversion. For a source decode I set `m_decodedInSrgb` from whether the decode produced an image, so the views do not convert again. The result-stream branch is left alone, but the decoder now receives the profile for a Lossless copy's inks too. That is what makes its view show the profile's colours. `ConvertToSrgb` must refuse CMYK profiles outright for the same reason as before: its input is already RGB.

The other path is `SetSourceMetadata`, where a separate reader hands pixels already made RGB. There the profile is useless. I reset `m_colour`, clear the stored profile marker text (`m_markerTexts[2]`) so no result carries it, and set a warning saying the colours are converted without it. The form code also has to stop applying the source profile as a display conversion whenever it is CMYK, for the source view and for a result said to carry the profile. I still need to check that `ResultCarriesColourProfile` and the marker-keeping path never write a CMYK profile over RGB data.

The test should make a CMYK JPEG with a made-up press profile whose colours differ clearly from the plain formula. It should check that the decoded source matches a jpgicc conversion. It should check that results never contain the profile, whether the keep bit is set or not. It should also check that a Lossless copy keeps four components and the profile.